The phone list's letter headings do not match what people expect from their language. Names starting with an accented letter or a lowercase letter, such as Åberg, Élie, eve or Ødegaard, should not get headings of their own where the language files them under a plain letter. An English list should show only A, E and O for such names. Swedish must still keep Å as a letter of its own, while É goes under E. The list should read like a real directory in the user's language.

As far as I can tell, the phone list takes each surname's first character as its group heading, probably after little more than upper-casing. So "Åberg" and "Adams" end up under different headings, and so do "Élie" and "Ellis". The right grouping depends on the language. English folds accents into the base letter. Swedish treats Å, Ä and Ö as letters after Z, but É is only a variant of E. A fixed table of accent folds would get Swedish wrong, so I want the grouping to follow the default QLocale's collation rules. The heading code and the ordering of rows then need to agree. I still need to check how the rows are sorted today.

The test builds a small book from Adams, Åberg, Ellis, Élie, eve, Ødegaard and Olsen and runs the phone list once under en_GB and once under sv_SE. It reads the single-character text items on the first page as the headings. Under English it expects exactly A, E and O, which also shows that lowercase "eve" joins E. Under Swedish it only checks that Å and E are there and É is not. I leave Ø alone there, because how Swedish files it is not the point of the test. The test sets the default locale itself and puts it back to QLocale::c() afterwards, so later tests are not affected.